After 作废 or 删除, the cheque list is shown again, and it should come back on the cheque the cashier was at. It should do so even when another cashier has written newer cheques meanwhile. After a deletion it should land on the next older cheque. Today nothing gives the row a given cheque now has in the filtered, newest-first list, so the list cannot return to the right place.

ChequeStore already builds the filtered statement through listConditions(filter, plan), which gives both ListPage and Totals their conditions. The model needs to know, for a cheque id, which row that cheque sits on in the newest-first list. Since the list is ordered by ID descending, that row is simply the number of listed rows whose ID is greater than the given id. I can get it with one query that reuses the same conditions, so it follows the current filter and plan. The query carries two subcounts: one checks that the id is still in the list under those conditions, and the other counts the newer rows. The values are passed twice, once for each subselect.

If the id is not there, for example because it was deleted or falls outside the filter, I return -1. The model then uses this only when no sort column is set, and it falls back to -1 when the row is past count_ or the database errors. A test should pin this: void and delete, with a newer cheque written in between, should land one row down, on the same cheque or on the next older one.